The tokenizer's handling of words, keywords and punctuation has grown into a few very long routines that are hard to read and risky to extend. It should be broken into focused pieces while producing exactly the same formatted output as today.

Today word() and keyword(kw, word, after) probably carry most of the logic inline. That likely covers multi-word names, a word followed by an opening parenthesis, keywords met inside a select list, clause keywords at statement level, and the count after TOP. Punctuation is probably dispatched in the main loop. There also seems to be a repeated three-step pattern: call begin_token(pos_), move pos_ to the end of the operand, and set prev_ to Prev::operand. I will fold that into one small inline helper, so no call site can forget to update prev_.

I am splitting along the cases the code already branches on, not adding more flags to keyword(). Each piece then gets only the state it needs, such as the current Level for clause handling or the position after the keyword. Nothing here should change behaviour. Tests should pin output for TOP with a count, joined multi-word names, function calls, keywords inside select items, clause switches, and each punctuation character, so that any drift in prev_ or pos_ shows up.